The convolution worker threads set their own denormal-flush mode through a local helper that only does anything on SSE/x86 builds. On other targets the reverb tails can still decay into denormals and make the transforms far slower. The workers should use the toolkit's shared flush behaviour for their whole lifetime, without keeping a private copy of it.

Right now `flushDenormals()` ORs 0x8040 into MXCSR, which covers both FTZ and DAZ. Its body is compiled only under `__SSE__` or `__x86_64__`, and `threadMain` calls it once at startup. On any other architecture it does nothing. It also duplicates knowledge the toolkit already has in `Toolkit::DenormalFlushGuard`. I want to drop the local helper and construct a `DenormalFlushGuard flush(true)` at the top of `threadMain`, keeping the comment about reverb tails. The guard is scoped to the function body, so it covers the worker's whole life and probably restores the previous mode when the thread exits. A scoped guard is a better fit than a one-shot call. I still need to check that the guard actually handles the non-x86 targets and that `true` means "enable flushing".

The declaration sits before `workerThread = pthread_self()` and the stop-state check. That ordering keeps the flush in force for everything the worker does. The new include comes from the toolkit directory. The intrinsics header may still be needed elsewhere in this file, so I leave it in place. A test could process a decaying tail that reaches denormal range and check that the output stays correct and that processing time does not spike.